The video filter chain only runs filter-library graphs, so it cannot use the engine's own picture stages, such as an equaliser. Users should be able to name those stages inside an ordinary chain description and have them run between graphs. Misuse should get a clear error message.

Today Configure builds a single graph from the description. When the library lacks a filter, UnknownFilter scans the text itself to name the missing filter, because the parser only logs the name. I want the chain split into segments, each a graph plus an optional engine stage: "scale=320:240,nativeeq=10:20,hflip" becomes two graphs with the stage between them. Each graph has to end in the pixel formats the next stage takes. That means the description parsing moves into a shared parser instead of the ad-hoc scanner. Stages only make sense in one linear chain, so a stage name that carries link labels or appears in a ';'-split description must be refused with a reason.

The failure tests should pin down three cases. First, "[a] rotate=90 [b]" and "hflip;rotate" must fail with "the rotate filter must be a link of a single chain". Second, an unregistered stage must still read "No such filter: 'nativeeq'", since this suite never has the task builder register the equalisers. Third, the existing messages must stay as they are.